The order dialog can send orders the trader never meant to send, and it shows prices badly. Pressing Return or Enter in a field fires an order button. A pasted "1e3" goes into the amount field. An amount of zero, blank, negative or "nan" is sent anyway, and so is a pending order priced at 0. The pending price is filled from the ask with only a few significant digits. The bid/ask line can run past the dialog, and the order-type list cuts off its own items.

Wanted: only a click or Space places an order. Any text that enters the amount or price fields, typed, pasted, dropped or set by code, must be a plain decimal number. A non-positive amount or price sends nothing, tells the trader which value is wrong and keeps the dialog open. Prices are written in full, and the quote and type list fit the dialog.

Today `RefreshPanels` fills `edPrice` with `FloatToStrF(fAsk, ffGeneral, 4, 8, ...)`. With a precision of 4, an ask like 37250.01 or 987654321.654321 loses digits, so the suggested pending price is not the ask at all. A plain, full-length formatting of the ask fixes this, with the program's separator and no exponent. The tests should use asks of very different sizes, 0.00001234 as well as 987654321.654321, and expect "37250,01", "0,00001234", "123456,78" and "987654321,654321" under a comma separator.

Return is the most dangerous fault. The order buttons are `TPGButton`s inside a `QDialog`, and they are probably auto-default, so Return in any field clicks one of them. The shared decimal key filter's own test even expects Return in a filtered edit to click the default button. I will turn off auto-default on the order buttons. The filter will also stop passing Return and Enter through from a number field. That change reaches the logon dialog as well, since it uses the same filter, and its behaviour there still needs a look.

The filter only guards typing, not pasting, and not `setText` or drops. I want one rule for every way text arrives: it stands only if it is a plain decimal number, with "." or "," turned into the program's separator. "1e3", "-5", "nan" and " 1" are refused and the old text stays.

Even so, an empty or "0,0" amount can still get through the filter. So the dialog must check before sending. An amount not above zero gets "Amount must be greater than 0". On the pending panel, a price not above zero gets "Price must be greater than 0". In both cases the dialog stays open. I considered disabling the buttons instead, but a box that names the wrong value tells the trader more. It also gives the test something exact to compare.

For layout, `lblPrice` gets the largest pixel size up to 27 at which the whole quote fits its contents rect, stepping down to no smaller than 6. A smaller font is better than cutting off a price. `cbType` adjusts to its contents and is anchored at the right edge. Its label moves left to make room, and the quantity and stop-loss edits shrink if needed. They never grow. Translated captions can be longer than the Russian ones, which is why the list sizes itself rather than taking a fixed width.

In this test file, the fixture gains a `TScriptedMessageBox` and a `Boxes()` helper that collects the shown texts.

The first test presses Return and Enter in every field on both panels, comboboxes and buttons included. It checks the dialog stays visible each time. It then pastes "1e3" over the amount with Ctrl+V and expects "0,01" to remain. No POST may reach the exchange.

The second test runs under the English translator. It tries "0", "", "-1", "nan" and "0,0" as the amount, then a zero pending price. It expects exactly five amount messages followed by one price message, and no requests.

The third test walks through the four bid/ask cases. After an `ORDER_BOOK_TICKER` notification it checks three things: the quote's text width fits the label, both the label and `cbType` end inside the dialog, and each type item is narrower than the combobox minus room for the arrow.